The scripted-install tests decide that setup has cleaned up once the package folder (or just setup, when the folder holds user files) is gone. The removal script may still be running, or may have left itself behind in the temp directory at that point. The tests should wait until that cleanup has really finished, so they stop flaking and stop missing leftover files.

Today the tests call WaitUntilGone on the package folder, or on package.folder / "setup" in the cancel case. That only proves the folder or setup has disappeared. It says nothing about the removal script, which probably lives in the scratch home's temp directory and deletes itself last. So a test can move on while the script is still running. It then races the marker polling loop or the next install, and a script that never deletes itself goes unnoticed.

I'll put a helper on ScratchHome, because it already knows Temp(). The helper takes the package folder and a flag saying whether the whole folder or only setup should go, so the cancel test can pass false. It first calls WaitUntilGone on the right path. Then it polls fs::is_empty(Temp()) 150 times at 100 ms, about 15 s, which matches the comment in the header. Every WaitUntilGone call site switches to the helper. The marker loops grow from 100 to 300 iterations, because the program launch may now come a little later relative to when the test starts checking. The tests should fail if temp still holds anything after the wait.